Pacing state is spread across process-wide globals. There is a smooth flag and a phase flag in the settings code, and phase pacing keeps its own schedule and margin at file scope. The settings reader, the tuning-file poller, the main loop and the tests all reach into these directly. That makes pacing hard to reason about and hard to test: a test has to poke globals and hope that nothing else has touched them. The pacing mode and its running state should be owned by one object that is passed explicitly, and the printed lines and live-tuning behaviour should stay the same.

Right now `read_settings` and `poll_tuning` both call a file-local `follow_pacing(Pacing)`. It writes the globals `g_smooth` (on unless the mode is `kOnArrival`) and `g_smooth_phase` (on only for `kPhase`). The startup "pacing …" line reads those globals back to choose between "vblank phase", "vblank (smooth)" and "show-on-arrival". In a separate place, phase pacing keeps `g_phase` and `g_phase_margin_us` as globals, and `acquire_phase(Mailbox&)` reads all of them implicitly. None of this is tied to a loop instance. Tests reset it by assigning `g_smooth = 0` in fixtures.

I'm gathering this into a `Pacer` that the caller owns, declared in the pacing header. It holds `smooth` and `smooth_phase` as plain members, along with the phase run state as a `PhaseRun`. `follow_pacing` takes a `Pacer&` and sets the two fields with exactly the same conditions as before, so mode selection does not change. `read_settings` and `poll_tuning` each gain a `Pacer &pc` parameter and pass it through. The startup line now reads from `pc`, and its text and order stay identical. `g_hotplug_on` stays a global because it is a separate concern. I'm keeping the settings file decoupled: the header only forward-declares `struct Pacer`, and the .cpp includes the pacing header. The phase header stops including the pacing header, which avoids a cycle. It forward-declares `Acquired`, `Mailbox` and `Pacer` instead, and `acquire_phase`/`phase_off` take the pacer or its run explicitly.

The other option would be to keep the globals and add accessors. That still leaves one hidden instance, and the fixtures would still need to reset shared state, so I'm choosing to pass the object. Everything that calls these functions has to follow. `Loop` gets constructed with a `Pacer&`. The main program has to own one Pacer and give it to both `read_settings` and the loop, probably the same instance. If they got different instances, the live tuning changes would never reach the loop. I still need to check the cadence report and any other readers of `g_phase_margin_us` or `g_smooth`. After the change, nothing should reference the deleted externs.

For tests, the settings scenario test keeps a static pacer per process and prints its `smooth`/`phase` in the state line. The pass fixture owns a `Pacer`, sets `paced` to output 0, starts with `smooth` false, and hands it to the loop. The live-settings test should check that `smooth = 2` turns smooth on, `smooth = phase` turns both on, `smooth = 1` clears the phase flag, and `smooth = 0` clears smooth. The tuning-file test gives `poll_tuning` a local pacer, and its expected messages don't change.